The tree filter and the short-name search only ever walk a single document. When a folder of documents is open, their nodes cannot all be searched in one query. The filter should take several roots at once, giving each root its own element paths and its own match count.

Today `TreeFilterService` holds one `pugi::xml_node root`, and `FilterTree` walks below that root with an explicit stack. `ReadyState::FilterTree` and `FindShortNamesContaining` build the service from `*document` and `nodeCount`. A folder view needs one walk over many documents, so I am changing the service and `FilterTree` to take a `std::vector<pugi::xml_node>` of roots. Running a separate service per document would give separate threads and separate answers, when what we want is one result and one progress count. The ready state wraps its single document in a one-element vector, and `nodeCount` now means the total across all roots. Because the service never reassigns them, I am also making `roots` and `nodeCount` const members.

Inside the walk, `path` has to be cleared before each root so that paths start fresh. `walked` keeps counting across roots, and a cancel has to stop the outer loop as well as the inner one. A root that is missing (a null node) should still get an entry, with a count of zero, in a new per-root match list. I will write a test with two documents and one null root between them. It should check that the listed paths are "/A/Ab" and "/B/Ab", that the per-root counts are {1,0,1}, that the second root gets a shownChildren entry, and that visited equals 10. The existing tests still need updating to pass `{document}`.